Token status is decided in two places. `api_token_status` in the records code returns a plain string, while the bearer-token guard does its own revoked/expired check on a typed status. The view and the guard should share one typed rule so they cannot drift apart.

Today `api_token_status` returns a std::string: "revoked" when `revoked_at` is set, else "expired" when `expires_at` is not later than `now`, else "active". The guard in `api_token_guard` works on an `ApiTokenStatus` enum and gets it from a separate `token_status(expires_at, revoked_at, now)`. So the same rule is kept twice. I'll move `token_status` next to the record helpers, returning `ApiTokenStatus`. I'll make `api_token_status` a thin wrapper over it. The guard can then call `api_token_status(*it, now)`.

The view still has to emit the word. It converts with `word_text`, which probably lives in status_words.hpp, so the header needs that include. Keeping the comparison `<=` preserves the boundary where `expires_at == now` counts as expired, and revocation keeps its priority over expiry. Any other string comparisons against `api_token_status` need a check. The tests should pin the words through `word_text`: "expired" at now equal to expires_at, and "revoked" once `revoked_at` is set.